The reinforcement dialog ("Armature e Verifiche") is being reworked, but its test checks only the window title and the values in the data boxes. A silent loss or renaming of the field captions, the N/mm² unit or the "Ricalcola" button would go unnoticed. The test should pin these visible texts.

The test for FrmArmature builds the window from the example project. It compares the window title and the text of txtDati(0) to txtDati(2), and nothing else. I am about to change the constructor. Decimal-key handling in eventFilter moves out to a shared filter. The Es/Ec box stops getting a unit label, because "–" becomes an empty unit that the loop skips. That edit touches the loop that builds the captions and unit labels, so I want the test to show the captions still appear. The Ricalcola button, reached through Command1(), also needs checking.

I collect the text of every QLabel child and check that the list contains each expected string. I do not look up grid positions. The Es/Ec column now has no label beside its box, so cells are no longer uniform, and a check by content survives layout changes. "N/mm²" has a non-ASCII character, so I convert each expected string with QString::fromUtf8 to match how the constructor builds the unit labels. Passing the raw string to QVERIFY2 means a failure names the missing caption.